In the export wizard, the destination file's browse button does not use a save dialog. The user should be able to type a new archive name there, be asked before an existing file is replaced, and get the .ORV extension added when they leave it off. On the import side, both the picture button and entering the source file field should ask for the archive through the open dialog. A cancelled dialog should leave the current name untouched. Both paths need test coverage.

Today TfmExport sets up edDest with a filter and a default extension of ".ORV" and relies on the edit's own browse button. That button probably opens a file-open dialog, which suits the import source but not a file the export is about to write. I will not change the shared edit widget for this, because other forms may depend on its current behaviour. Instead I will cut the existing link between edDest->browseButton() and edDest and connect my own handler in TfmExport. The handler starts from edDest's text, or from AppDir plus fileName() when the text is empty, and calls dialogs().saveFileName with the widget's filter, which asks before replacing a file. It returns early on cancel. If the chosen name has no suffix, it appends ".ORV" before writing the name back. This needs QFileInfo and QToolButton included.

For the export, the test queues a save answer of out + "choisi", clicks the browse button, and expects the text to become out + "choisi.ORV". That checks both that the save dialog is the one asked and that the extension is added.

For the import, the test pins down that SpeedButton1 goes through the open dialog and fills SrceFile. It then sends a FocusIn event and calls processEvents, in case the dialog is deferred, with a cancel queued. The text must stay unchanged, and pendingAnswers() must be zero, which proves the dialog really was asked. Whether the import form already behaves this way still needs a look. Finally, a ".txt" name followed by btStartClick must produce no message, matching the existing export check.